CallAudio gives no way to tell whether a speaker request is still waiting or is being carried out right now. Callers and tests can only count completed requests. That count is ambiguous when requests get merged, so waits are fragile. Callers need a plain "anything still in progress?" answer.

In run(), the worker takes m_wanted under m_mutex, resets it, unlocks, and talks to callaudiod. Only after that does it record m_outcome and bump m_completed. So while a request is in flight, m_wanted is empty and nothing in the object reflects that work is under way. The test that checks whether the newest request wins has to guess how many completions to expect, and whether the first request is merged with the later ones depends on timing. I'll add an m_sending flag. It is set in the same locked section that clears m_wanted and cleared alongside ++m_completed, which is probably still under the mutex but needs a look. Then pending() can return m_sending or m_wanted.has_value() under the lock, and no state ever falls between the two.

The header also needs the field and the declaration. The test should check that pending() is true right after the rapid set_speaker calls. It should then wait for pending() to become false and check three things: no false call was ever sent, the number of calls equals completed(), and the last outcome is Switched.